sidecar-host can only describe a plug-in, render audio through it, or check the bridge. There is no way to get a plug-in's state out to a file or put it back, or to save and load FXP program or FXB bank files. Users need this to keep and restore their settings. The new commands are `state save|load PLUGIN FILE` and `preset save|load PLUGIN FILE`.

Today main dispatches on the verb and accepts only info, render and check. Anything else throws a TUsageError saying the verb is unknown, and that ends with exit code 2. kHelp lists the same three verbs. I am adding two verbs, state and preset, each with a save or load subcommand, so main needs two more dispatch lines calling RunState and RunPreset, declared beside RunInfo in the shared header. The help text needs two more lines saying what each verb moves to and from a file.

Several pieces have to change elsewhere. The command takes PLUGIN and FILE as positionals, so the plug-in is not the only positional and LoadSpecFromCommandLine can't be used as is. I'm splitting out LoadSpecForPlugin, which takes the plug-in path directly. After a load it is useful to print the parameters and programs, so that listing moves out of DescriptionText into SettingsText.

Tests should cover these cases. A missing save/load or a missing FILE ends with exit code 2. An out-of-range --set value and a --rename without an index also end with 2. Options that belong to the other subcommand are rejected. A preset file that does not exist ends with exit code 1. state, state load and preset save answer --help.